The Types page tests check many small presentation details: menu item order, the filter panel's slide heights, icon reuse, case-variant grouping and confirmation-prompt captions. Yet nothing checks the thing users care about most. Format checkboxes ticked on the Types page and options set in Preferences should be written to the registry when the program exits and come back the next time it starts. I want a test that walks through a whole session and its restart, so a broken save/load path gets caught. The narrow detail checks can go to keep the suite focused.

Today the fixture's SetUp calls WizardTest::SetUp, then FormatsUnitInit. It then builds a 500×420 page with the types panel, hooks the thumbnail-stop callback and calls LoadFileFormats. TearDown only drops the page. No test ever calls FormatsUnitDone or SaveSettings, and none reads settings back with LoadSettings. So the path by which a checked format or a changed preference reaches the registry and returns is not exercised at all. The tests that do exist pin cosmetic things. TheFilterButtonsSlideThePanel relies on waitUntil and exact pixel heights (420 − 65, 420 − 187). The menu test pins the literal action texts and separators. Those break on harmless layout or wording changes and say nothing about persistence.

I want to model a program session inside the fixture. I'll move the body of SetUp into a start step. It first resets Settings() to a default SettingsValues and calls LoadSettings, so whatever is observed afterwards really came from storage and not from the in-memory struct. Then it does the existing format init and page build. A matching finish step drops the page and expects FormatsUnitDone and SaveSettings both to return true. SetUp calls WizardTest::SetUp and then start. I considered doing the round trip in a separate fixture. But the Types page is exactly where checked formats come from, and reusing clickStateImage and nodeOf here keeps the test short.

The new test shows the page and clicks GIF's state image. It opens Preferences on page 1 with a modal-dialog answer that sets the DriveRetryCountEdit spin box to 3 and presses ButtonOK, and asserts ShowPreferences returns true. After finish it opens the registry key under kFileFormatsKey plus "\GIF" and expects the Search dword to be 1. That checks the written form directly, not just what a reload reports. It then calls start again and expects GIF's stateIndex to be 2 and JPEG's to be 1. That shows the choice survived and didn't spill onto a neighbour. It also expects Settings().RecoveryRetryCount to be 3, then calls finish once more so the second session is closed cleanly.

There are edge cases to watch. Calling start twice replaces page_ and panel_ and reruns FormatsUnitInit after FormatsUnitDone. I need to confirm that init after done leaves no stale formats behind, or the reload would pass for the wrong reason. TearDown still resets page_, which is harmless after finish. I also need to check that WizardTest isolates the registry for each test, so writing real keys doesn't leak between runs or into a user's setup. Resetting Settings() before LoadSettings matters. Without it, RecoveryRetryCount would still read 3 from memory even if saving were broken.

Alongside this I drop ACaseVariantJoinsTheFirstSpelling, IconsAreReusedAcrossRebuilds, TheMenuOffersItsItemsInOrder and the filter-slide test. I also drop the caption/buttons/icon assertions at the end of the remove-only-format test; its deletion and Search checks stay. The includes follow the change. QMenu, QPushButton, ex_image_list and wait_until are no longer needed. QSpinBox, platform/registry, advanced_params_form and settings_store are needed for the new test. The preferences, about-form and shipped-language tests get the same kind of trim of narrow checks, so the suite as a whole leans toward behaviour over layout.

What the new test should pin down is the user-visible contract: a checked format is stored with Search set to 1, a changed retry count persists, and both are restored on the next start while an untouched format stays unchecked.